The help-folder consistency check still looks for leftover temporary files under the old naming. Now that preparation stages files differently and marks the folder while it works, half-written files or a stale lock or in-progress marker would go unnoticed. The check should catch them.

Right now CheckHelpFolder walks the whole help folder recursively, with errors ignored. It flags any file name that is exactly 19 characters long and starts with ".kelpra-copy-", meaning a prefix followed by six characters. The code that prepares the folder probably no longer stages files under that prefix. It now writes each new version under a ".kelpra-new-" name, which is 12 characters, so the full name is 18 characters. It also probably holds a lock file and a preparing marker while it runs. The present check therefore protects nothing. I still need to confirm that the writer's exact names match these.

I keep the length-plus-prefix test rather than matching on the prefix alone. That way only names shaped exactly like a staged file are reported. Function pages end in .htm, so they cannot collide with that shape. The lock and preparing names are compared exactly, and they are caught at any depth in the tree. I drop the old prefix because nothing should produce it any more. A test should interrupt preparation partway through and expect each of the three leftovers to fail the check. A clean run should still pass.